The transition routines for the cascade and smear effects (columns and rows) return a mode-routine result, and callers can silently drop it. The same goes for the numbered transition dispatcher, the frame runner and its opening step, the text pixel and mask helpers, and several outline text renderer setters. A dropped result can hide a failed or partial draw. The compiler should warn whenever one of these results is ignored. Any call site that really does mean to discard the result should say so explicitly.

Right now TransitionCascadeColumns, TransitionCascadeRows, TransitionSmearColumns and TransitionSmearRows are declared as plain functions returning int. The comment above them says they give back their results as a mode routine, so the result is the status of the frame. Nothing stops a caller from throwing it away. Tests already do this: they call TransitionCascadeRows and TransitionSmearRows purely for the pieces the sink records and ignore the return. In production code the same pattern would quietly lose a failure.

I want the compiler to flag these discards, so I'm marking the declarations [[nodiscard]]. I'm doing it in the same pass for the other result-returning routines that feed the same callers: NumberedTransitionDispatch, RunTransitionFrame (both its declaration and its template definition), OpenTransitionFrame, PieceSink::DrawWhole, ResolveTextPixels, BlendTextMask, and the OutlineTextRenderer setters and Draw. I leave DrawPiece as void, because its comment says its result is not examined. Wrapping each call in a checking helper would be an alternative, but that adds code without forcing anyone to look. The attribute costs nothing at runtime and leaves the signatures untouched. The long declarations need rewrapping to fit the line width.

The work that follows is fixing every call site that now warns. Where dropping the result is deliberate, as in the tests' Image helper calling Fill, or the cascade and smear checks that only inspect the sink, I cast to void. Production callers of these functions probably need a look to decide whether they should propagate the result. Behaviour does not change, so the existing tests only need to keep compiling cleanly with warnings on. The cascade and smear piece assertions should stay exactly as they are.